Unpacking a KXP package can report success even though the unpacked files may not yet be safely on disk. If syncing the written files to disk fails, the caller never learns of it. I want unpacking to make every written file and every folder it touched durable, and to report failure if that does not work. The work should be done once at the end rather than per file, so that it costs as little as possible.

Today an unpack writes each file and reports 0. Nothing in the KXP tests pins down whether the result is durable or whether a failed sync reaches the caller. The platform layer gains a deferred-sync scope. Inside it, a flush writes but does not wait for the disk. The commit then syncs each flushed file and its folder once and reports the first failure. When many files are flushed, it syncs their volume once instead of each file. I want UnPackTo to run inside such a scope and turn a failed commit into -1. Syncing per file as it is written would be simpler, but it pays a disk wait for every file. The benchmarks now measure the floor with and without durability, so that per-file cost would show.

The test should inject EIO on the sync of Readme.txt and expect -1. It should then clear the rules, unpack again into the same target, and expect 0. For that second run it should gather only the sync calls made after the earlier ones. Nothing should be synced twice, which checks that there is one pass and not repeated flushes. The synced set must include Readme.txt, Shared/big.bin, the Shared folder and the target root itself. The v3 fixture is small enough that the volume-wide shortcut for many files probably does not kick in, so each path should show up on its own. I should still confirm that threshold in the platform code. I also add the set and algorithm headers the test needs.